Two kinds of bad path still give poor errors when a grid is loaded from a file. A symbolic link that points to itself is reported as if the file were missing. A file that is shorter than its reported size at open time fails with a bare "Stream read error" that names neither the file nor the cause. This happens with a file that shrinks while it is read, or with a kernel attribute file that announces a full page. Each error should name the path and say what actually went wrong, so users can act on it.

The special-file test fixture, GridSpecialFileLoad, is parameterized over TLoadCase. Each instance checks one load kind against a pipe, /dev/zero and a folder, through LoadInChild and the expected message. The new cases only apply to the loaders that read a file's text: Csv, CsvInUtf8, InsertCsv, Xml and Fixed. So I want one plain test that walks Loads and skips the others, not another parameterized one. I move SetUp and the TempDir into a non-parameterized fixture, GridSpecialFileLoadErrors. GridSpecialFileLoad then derives from it and adds WithParamInterface, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P stay unchanged. The name filter is a substring find in a space-separated list held as a std::string_view. It is crude because it matches substrings, but it is enough as long as no other load name is contained in that list. I still need to check the other names in Loads against it.

For the loop, I create a symlink to its own path inside Dir. Opening it should then fail with the system's "Too many levels of symbolic links" wording rather than a missing-file message. A file that comes up short is hard to produce deterministically. /sys/devices/system/cpu/online reports a size of 4096 but holds only a few bytes, which is exactly the case. I only run that check when the file exists and file_size returns 4096, so other systems skip it instead of failing. The expected message is "became shorter while it was read".

The loaders themselves probably still need changes so that a short read names the path and the cause. I also need to check where the symlink-loop error is currently turned into "missing". The tests pin down the message text per load kind. Running in a child, as LoadInChild does, keeps a hang or crash from taking down the suite.